The window object Game has collected many public shortcuts: kifu_write, kifu_read, after, start, lebel_down, text_change, ichiran, tokei_moji, joukyou and is_checked. They repeat what the menu events and the rooms (record panel, board view, window switches) already offer. The record panel tests call these shortcuts, so they skip the path a real menu click takes and depend on wrappers that should go away. The tests should drive the game the way the window does, through menu events, and type into the record panel through the panel itself. What they check should stay the same.

Game's header is being cut down so that Game keeps the window's events, the procedures those events start, and quitting. The state behind them lives in rooms: KifuPanel, BanGamen, MadoJoutai, ComTeban, HintKaiseki and now Onkyou for the sounds. Each of those rooms will have a non-const accessor next to its const one. Once that is done, wrappers like kifu_write(), kifu_read(), after(), start() and text_change() on Game are only second doorways. This record panel test file uses them heavily, so it has to move to the doorways that will remain.

Today the fixture's fill helper types the four fields (file name, title, sente, gote) with g.text_change(1..4, ...). The tests open the panel with g.kifu_write() or g.kifu_read(), step a loaded record with g.after(), and start play again with g.start(). I will send the menu commands through g.on_menu: Menu::KIFU_WRITE, Menu::KIFU_READ, Menu::AFTER and Menu::START. The field typing will go to the panel room, g.kifu_panel().text_kaeru(n, ...), using the new mutable kifu_panel() accessor. That accessor exists only so text can be typed, and typing is the panel's own procedure, so it belongs there and not on Game. I am leaving the click handlers as they are, panel_write_click and panel_file_click, because they are window events. I am also leaving haichi and ippo_modosu, since the header does not suggest they are going away here.

Another option would be to keep thin forwarding members on Game for the tests' convenience. That would undo the point of the slimming and leave two routes that could drift apart. Going through on_menu also makes the tests exercise the real dispatch. If a menu command is gated, for example refused while some other mode is active, the tests will now see that, which is the behaviour a user gets.

That gating is the edge to watch. Every call site has to behave through on_menu exactly as the direct call did. Several cases depend on this. In the refusal test, KIFU_WRITE must still produce one box titled "棋譜書込" with the expected text after a flip, a handicap, or a half-finished turn. It must open the panel with no box when the upper king was taken at once. In the replay case, three AFTERs must reach the end position with kifu_ichi at 9, and a fourth must give "終わり". START after a load must leave saisei_chu() false so that the save can go ahead. If on_menu does something extra before dispatch, such as closing an open panel or resetting selection, these cases will show it. I still need to check that dispatch for each command.

The other test files that use the same wrappers need the same change. That covers the load-refusal and save-rules fixtures, the resume-after-quit test (is_checked moves to mado(), tokei_moji and joukyou to ban_gamen(), lebel_down to Menu::LEBEL_DOWN) and the command-line kifu tests. The snapshot helper reads ichiran through ban_gamen(). Any remaining caller of the removed names should fail to compile, which gives a complete list.

The assertions themselves do not change, and that is what the tests should pin down. The byte-for-byte saved format must stay the same. The overwrite prompt must still name the file and its moves. Non-record files must be reported as such. A failed save must keep the panel and the old file. The list contents must be the same. A record must still survive load, step and save byte for byte. If all of these pass unchanged through the menu and room paths, the wrappers are shown to have been redundant.